The demo game's load key (F9) has no defined behaviour when slot 1 holds no saved game, and no test covers that case. Loading an empty slot would end the game. The wanted behaviour is that the story tells the player, including a line on the ticker, and play carries on.

This matters because a player, or the scripted pilot, can press F9 before saving anything. The key test should prove this works. It must not depend on save files already in the user's real data folder, and it must still check that dock and save each fire exactly once.

Today the key test drives the demo game one frame at a time. It holds a for 20 frames from frame 5. It taps t, d and F5 starting at frame 30, spacing the taps 20 frames apart, and each tap stays down for kTapFrames (15) frames. At frame 110 it raises g_StopFlag. The checks are that the ship speeds up, that the target lock happens once, and that the dock request and the save (with its ticker answer) each appear exactly once in the log. Nothing presses F9, so the story's reply to a load with an empty slot is never exercised.

I add F9 to the tapped keys and put it before F5, so it lands on frame 70 and F5 moves to 90. That ordering is what makes the test mean something: the load has to happen while slot 1 is still empty. If F9 came after the save, it would load the game that was just saved, which is a different path.

F5 is now released at frame 105. The old run stopped 25 frames after F5 was released, so I keep that margin and stop at 130. I name that value kLastFrame so the stop check and the frame-count expectation can't drift apart. The comment above EachFrame should describe the new schedule.

An empty slot is only guaranteed if the saves go somewhere only this test writes to. Otherwise a save file from an earlier run, or from the developer's own play, would turn the F9 tap into a real load. I point XDG_DATA_HOME at a "data" folder under the session's own folder, using a small RAII guard created after the ProgramSession. The user data folder is probably worked out once and cached, so the guard calls Qel_ForgetUserDataDir both after it sets the variable and before it restores it. That way the temporary path isn't cached before the test, and doesn't leak into later tests. When restoring, I treat an empty saved value as "was unset" and call unsetenv. That is slightly lossy if the variable was set but empty, and I accept it. The guard is non-copyable so it can't be restored twice. Because the guard is declared after the session, it is destroyed before the session folder goes away.

The test should pin down several things. The line "Demo: slot 1 holds no game to load" and the ticker line "Nothing saved in slot 1" each appear exactly once. The existing dock and save lines still appear exactly once. The log contains no "Loading game" at all, which proves the empty load really ended nowhere. There is still no "ILLEGAL" in the log. The frame count reaches kLastFrame, which also shows that the F9 tap didn't end the game early.

The story side and the end-to-end test need matching work. The scripted pilot should press F9 with nothing saved early in its flight. The end-to-end test should expect the pilot's line and the two new lines in order. It should also assert that "Loading game 1" appears only once, so the only real load is the one after the save. I still need to check whether the end-to-end test controls the data folder in the same way, since a stale save there would break that expectation too.